Three places (the recorder, the LSL outlet and the command-line tool's stream gap tracker) each drain the headset's link events with their own copy of the same loop. Each clears the library error, fetches events and turns the "before" count into an absolute sample position. The copies already differ: the tool clears the error only once before its loop. The recorder also repeats the same close-on-failure handling in Start and Step. All three should read link events and place gaps the same way, so they cannot drift apart again. Behaviour for users should not change.

Today Recorder::TakeLinkEvents loops forever. On each pass it clears the library error, calls VOQ_Headset_GetLinkEvent, runs CheckLibrary, returns when the kind is 0, and otherwise records the event, with the gap placed at stats_.samplesWritten plus `before`. Outlet::TakeLinkEvents does the same against stats_.samplesPushed. LinkGaps::Take in the tool uses read plus `before`, but it clears the error once and checks only after the loop. The arithmetic that turns "samples read so far" plus "buffered before the gap" into a gap position is written out three times. That is the part worth sharing, because a mistake there puts markers and EDF gaps in the wrong place.

I'll move the drain loop into a shared voqrec::TakeLinkEvents in a new LinkEvents.h. It takes the headset, the count read so far and a callback that receives kind, absolute gap position and missing count. The library error is then checked by the caller after the call: CheckLibrary in the recorder and the outlet, ThrowIfLibraryFailed in the tool. I prefer that to having the helper throw, because each caller throws its own error type and message. This relies on the helper stopping when the library fails and leaving that error in place for the caller's check. I need to confirm the helper behaves that way. One thing does shift in the recorder and the outlet: events fetched before a failure are now handled, and only then does the check throw. Before, the check came before each event was handled. I think that is fine, since those events are real.

Separately, Start and Step each wrap their body in the same pair of handlers: a WriteError calls Fail(true), anything else calls Fail(false), and both rethrow. I'll add a private template, ClosingOnFailure, that runs a callable, returns what it returns and applies that policy. Putting it in a template rather than a macro keeps the return type. Step's lambda returns bool, so `return !finished_` moves inside it. Start's lambda returns void, which `return work()` allows. Start's check for targetSamples_ == 0 stays after the wrapped block, as it is now. A CheckLibrary throw out of TakeLinkEvents in Step still reaches Fail(false), just as before.

The outlet keeps its reconnecting_ flag and marker handling inside the callback, and it still calls MarkLink after taking the events. The tool's gap list takes the absolute position from the helper. The declaration of ClosingOnFailure goes in the recorder's header. Both the recorder and the outlet include LinkEvents.h. The build needs checking so that the header is reachable from the tool and the two libraries.

Tests should pin down gap placement. With N samples consumed and an event whose `before` is k, the gap must land at N+k in the recorder's gaps_, the outlet's link markers and the tool's gap list. A restored event must carry its missing count through. A library failure during the drain must still close the recording through Fail(false) and rethrow. A WriteError from Start or Step must still go to Fail(true).